Tiles no longer need to be cut to the sheet's non-transparent texels. Each tile should again draw its cell's whole quad through the ordinary renderer, without reading the sheet back or keeping a second mesh per cell. The shared span-mesh code then serves only background layers, so it should go away. Background layers must still draw only the parts of their quad that can show something, with the same banded shape as today. They must also keep their opaque, no-blend path, and the picture must not change.

Today `ShapeLayer` reads a layer texture's alpha and decides whether the layer is opaque. If it is not opaque, it asks `MakeSpanMesh` for a mesh covering the whole texel rectangle in bands of 4 rows. `AlphaImage`, `ReadAlpha`, `HasTransparentTexel` and `MakeSpanMesh` come from the shared span-mesh header. The tile table is that header's other user. Its `DrawnShape` and `ShapeCells` read the sheet back, check that the sheet divides evenly into cells, build one span mesh per cell, and rebuild them when the sheet's id changes. `TileRenderer` then draws those meshes in place of the cell quads.

Tiles are going back to plain `Renderer` components drawing their cell quads. Once that happens, the table's shaping members, the cell-to-index map and the pixel-comparison test of spans against whole quads all have nothing left to do. The background file then becomes the last user of the span-mesh header. Keeping a general module with a `TexelRect` parameter and a tunable band height for a single caller that always passes the full image and 4 rows seems heavier than the job. I would rather keep the few pieces this file needs inside its anonymous section and let the header go, once I confirm nothing else includes it.

So I bring the alpha image and its readback in locally. I bind the texture and read `GL_ALPHA` bytes with pack alignment 1, so widths that are not a multiple of 4 come back unpadded, then put the alignment back to 4. The transparency check passes over every byte looking for one that is not 255. A zero-sized texture yields an empty image. Then I add the mesh builder itself. It walks the image in bands of `kBandRows` rows, and the last band is clamped to the image height. A column counts as covered in a band if any texel with non-zero alpha lies within one row above or below the band, or within one column to either side. I widen it this way because a filtered fetch at the band's edge still reaches those neighbours. Without that margin the cut edges could lose colour that the whole quad shows. Runs of covered columns become one quad each, four corner vertices and six indices, placed in the unit quad with v = 0 at the top, so the mesh matches the full layer quad it replaces. The neighbour margin and the band shape have to match what the shared builder gave layers; I still need to compare the two directly.

A few edges need care. The neighbour search clamps at row 0, the last row and both side columns. A layer that is transparent everywhere produces a mesh with no indices, so I need to check that `Mesh::Upload` and the layer draw path cope with empty arrays. The code after the readback in `ShapeLayer` presumably deals with an empty image, and that should stay as it is. `std::min`, `std::max` and `std::vector` need their headers, which I should confirm are included once the span-mesh include is gone.

Beyond this file, the tile table header drops `DrawnShape`, `ShapeCells`, `cellOf`, `shapes`, `shapedSheet` and `shapedId`, along with the Texture forward declaration and the unordered_map include. `Build` stops filling the removed map. `GOTile` adds a plain `Renderer`, and `TileRenderer::Draw` goes away. The level test that compared span-drawn tiles against whole quads goes too, since the two are now the same draw. The test that tiles show their cells of the sheet stays.

For tests, I want a background layer with transparent regions rendered through the tight mesh to match, pixel for pixel, the same layer drawn as its full quad. That should hold at a zoom that magnifies it and at one that shrinks it, so the one-texel margin is really exercised under filtering. I also want a fully opaque layer still flagged opaque and drawn without a tight mesh, and an odd-width texture read back correctly.